When a project is saved and a drummer plug-in or the companion hands back a state that cannot be stored (no bytes, or a negative size), the state is silently saved as empty, with only an error logged. The user never learns that these plug-ins will reopen with their default settings. After the save, the user should be told which plug-ins lost their state.

Today chunkBytes in the writer handles an unusable chunk from a plug-in. A chunk with size 0 is fine and empty. A null data pointer or a negative size is logged through host.logError and saved as empty. The log is the only trace, so a user who saves and reopens finds the plug-in reset with no warning. I want the host told which slot lost its state, so it can gather the names and show them after the save. The rule for what counts as unusable has to match the one chunkBytes uses, so I pull it out into chunkUsable and use it in both places. That way the report cannot drift from what is actually saved empty. A {nullptr, 0} chunk is a real empty state and must not be reported.

In the loop in WriteProject I call stateNotSaved(slot) after a drummer's blocks are written, when its chunk is not usable. For the companion I call stateNotSaved(-1) inside the companionState branch. The host interface gains the pure virtual stateNotSaved. The fake host records the slots, and the frame host builds the names for one message box. The test should place a mix of null-data, negative-size, fine and empty-null chunks, plus a bad companion, and pin the exact order reported, with -1 last.